When a model file cannot be read, the user gets the wrong message or too little of one. Anything that fails to open is shown as "file not found", even a folder or a file without permission. A folder can even be taken as damaged content. Refused or damaged files only explain themselves on the developer's debug output. The reading code should show no notices itself. Instead it should hand the caller the kind of failure and a short, user-facing reason, such as the system's error or the reader's own complaint, so the caller can tell the user which file failed and why.

Right now openForReading calls platformShowNotice(NoticeKind::FileNotFound) whenever fopen fails, whatever errno says, so a missing file and a permission problem look the same to the user. A folder is worse. fopen on it can succeed, and the failure only comes at the first fread. readWholeFile then calls refuseDamaged(name), so a folder is reported as a damaged file. refuseDamaged and refuseHeader only write to the debug output and return a bare ReadFailure. Nothing the user could read travels back with the result.

I'll give ReadResult a reason string and stop the reading code from showing notices. Instead of a separate error channel, the readers fill in the reason and the caller decides what to show. openForReading will fstat the opened handle. If it is a directory, it resets the handle and sets errno to EISDIR after the close, so the close cannot change it. A new refuseUnopened reads errno before it builds anything, because building the result could overwrite it. It turns EISDIR into "is a folder" and anything else into strerror's text. readWholeFile no longer needs the name. It just returns whether ferror is clear, and loadBinaryFile reports a failed read through refuseUnopened too, so the system's reason reaches the user.

For refuseDamaged and refuseHeader, the reader's own wording is the best reason available. A shared helper formats the text once into a 512-byte buffer, sends it to the debug output as before, and returns it with trailing newlines removed. refuseDamaged gains an optional `why` for readers with a more specific complaint. With `why`, that text becomes both the debug line and the reason. Without it, the debug line stays "File, %s, is damaged or truncated." and the reason is the shorter "is damaged or truncated", since the caller will name the file itself. This also lets the COB header check drop its hand-written debugMessage for the non-binary case. Every caller of readWholeFile, loadBinaryFile and the refusal helpers needs a look, as does the header comment that still promises a missing-file notice. platformShowNotice will take details and more notice kinds, and the caller of readModelFile must now show the notices itself.

The dispatch test should read three names through readModelFile and pin both the failure and the reason for each. An absent file gives NotOpened with "No such file or directory". A created folder named like a model gives NotOpened with "is a folder". An unknown extension gives UnknownFormat with an empty reason. The test should also check that these reads show no notice at all. The anchor placement check stays, now driven by a direct platformShowNotice call with details.